Onboarding chapters can show symbol views whose names are not in the symbol set, and today nothing catches this, so an icon can render blank without anyone noticing. I want the test suite to fail when any chapter refers to an unknown symbol name.

The onboarding view steps through its chapters with goTo, up to OnboardingView::chapterCount, and each chapter can hold SymbolView widgets that look up their glyph by name. If a name is misspelled or the symbol was never added, the view probably just draws nothing. None of the existing tests walk every chapter to check symbol names against the set, so the fault only shows up by eye. I'll add a test that builds a Flow, visits every step, collects the SymbolView children with findChildren, and asserts Symbols::contains for each name. For this the test file needs to include SymbolView.h and Symbols.h.

An empty name probably means the symbol is meant to be hidden or is filled in later, so I skip those rather than fail on them. QVERIFY2 with the name as the message makes the failure point straight to the bad name. I look at every chapter instead of only the visible one, so that names in chapters a user rarely reaches are checked too. I also need to confirm that the SymbolView name accessor and Symbols::contains exist with these signatures, and add them if they do not.